The sweep tool and the fit tool check their output directory, program paths and Slurm task-setup file with two near-identical copies of the same rules and refusal messages. Each copy has to be kept in step by hand, and a fix made to one could silently miss the other. Both tools should apply one shared set of checks, so that they refuse exactly the same paths with exactly the same wording. What each tool accepts or refuses today should not change.

Right now `path_problem` in the sweep's main file checks `sweep.setup.out` and each program in `programs.variants` with `unscriptable`. When the engine is "slurm", it also checks `out` with `slurm_unusable_path`, and `--task-setup` must be a regular file whose absolute path is scriptable. The fit side has its own `path_problem`, and its body is nearly line for line the same, apart from taking a single program. The messages already match word for word, so only the inputs differ.

I'll move the body into the sweep library next to `slurm_unusable_path`, as `script_path_problem`. It takes `out`, a vector of program paths, a bool for slurm, and the task-setup path. I'm not passing the options struct because the two tools use different option types, `Options` and `FitOptions`. Taking plain values lets both call the same function. The sweep then builds its program paths from `programs.of(v)`, and the fit's `path_problem` becomes a single call with `{program}`. The order of the checks has to stay as it is. That means `out`, then each program in order, then an early return for non-slurm engines, then the Slurm log path, then the task setup. Keeping that order means the first problem reported stays the same. An empty `task_setup` still skips the task-setup check. While I'm tidying, the fit's local fingerprint helper can probably use a shared `content_fingerprint` instead. The duplicated `read_table` in the tests can move to the common test header.

Tests should pin down the exact refusal text for a control character in `--out` and in a program path. With slurm they should also cover a non-regular `--task-setup`. Both tools need to give identical messages. Non-slurm engines must ignore `--task-setup`.